SFTP connections fail when the program runs on Windows or under Wine. The socket is connected through Asio and then handed to libssh, but on Windows that handover does not work. Users there should be able to open SFTP connections the same way as on other systems.

ConnectSocket connects through Asio, sets no_delay, and checks that the handle fits in the low 16 bits libssh 0.10 keeps. Then it calls tcp.release so libssh can own the socket. The trouble is release itself. On Windows the handle is bound to Asio's I/O completion port and Asio cannot give it up, and Wine cannot unbind it either, so this path fails there. Instead I take our own handle to the same connection and let Asio close its own handle when the tcp socket goes away. I put this in a platform DuplicateSocket helper: F_DUPFD_CLOEXEC on POSIX, and WSADuplicateSocketW plus WSASocketW with no inheritance on Windows.

The 16-bit check now applies to the copy, because that is the number libssh gets. If the copy fails the check I have to close it, or it leaks. A duplication failure becomes an error that names the cause. A test should show that the connection stays alive in the copy alone after Asio's socket closes: the server should see no end of stream, and a byte it writes should make the copy readable. Closing the copy should then end the connection, either as EOF or as a reset.